The AD7746 register layout is spelled out as bare numbers in several places: the meter model, the measurement worker and the virtual meter each hard-code register indices, bit masks, conversion-time tables and the busy-bit poll. These copies already differ in small ways and can drift further. The worker also depends on the meter model only to reach its bridge. I want one shared description of the registers and their fields, used everywhere. The worker should take only what it needs. Every register image sent to a device must stay byte-for-byte the same as today.

Today the meter builds its register images by index and mask: `image[9]` for EXC Setup, `image[10]` for Configuration, `0x80` and `0x20` for CAP Setup enable and differential, `0x08` and `0x20` for the excitation fields, `0xA0` and `0xA2` for the conversion times plus mode. `ChannelToImage` picks the excitation output by comparing a function pointer with `EnableExcA`, which reads badly. `MeasureCAP` keeps its own copy of the busy-bit loop with its own 2 s limit. The worker has the same constants again, plus conversion-time tables that the virtual meter duplicates. Keeping these copies in step by hand is the real risk, and it is why I want to consolidate.

I will express every byte through named registers (`RegCapSetup`, `RegExcSetup`, `RegConfiguration` and so on) and through field objects with `Set`/`Get`. The excitation output then becomes a field passed into `ChannelToImage` instead of a function pointer. I could instead add named masks to this file alone, but that would leave the worker and the virtual meter with their own copies. The point is one definition that all three use. The conversion-cycle arithmetic likewise moves to a single shared function used by both the worker and the virtual meter. The busy poll in `MeasureCAP` becomes a call to the common wait.

I have to check the constants carefully, because the output must not change. `0xA0` decodes to VTF 2 and CAPF 4, so the triggered conversion times are built from exactly those values, with idle or single mode set on top. The internal-temperature VT Setup byte was enable, cleared mode bits and chop. The external one was `0xF1`. Both should come out the same from the new enable, mode, ext-ref and chop names, and I will verify the field values give those bytes. Some branches of the old code did nothing, and the new code can drop them:
- the else branches that cleared enable bits in a zero-initialised image,
- the duplicated `EnableExcA` calls in `MeasureCAP`,
- the `&= ~0x01` on a fresh byte.

In `ConnectedDac`, a code above 7 bits still ORs onto the enable bit, as before. I will document that rather than change it.

The worker should stop reaching through `TMeter`. It gets the bridge and `FBridgeLock` in its constructor. The sample and error events, with their `EventType` registrations, move next to the worker, and the meter header includes the worker header instead of forward-declaring it. Some code only existed to serve that old coupling, and it can go:
- `SetBridge`,
- the `OnReceiveData` accessor,
- the thin `CalcVT`/`CalcInternalTemperature`/`CalcExternalResistor` wrappers.

Callers of these still need a look. The `SetSerNum(SerNum())` call in `SetUpBridge` only wrote the serial back to itself, so it can be dropped.

One behavioural point needs care. `MeasureCAP` used to retry `ReadValues` three times and return -10.0 on failure. The shared path calls it once. Before settling on that, I need to confirm how `ReadValues` now reports a failed read, so that a failure still reaches the caller rather than a stale buffer being decoded. I also need to check that the shared wait raises the same kind of error on timeout.

Tests should pin down the following:
- `SetRegsFromConfig` produces the same image for every combination of channel modes, DAC modes, temperature and resistor flags, and excitation voltage.
- `MeasureCAP` writes the same six setup bytes for single-ended and differential measurements on both channels.
- `TriggeredAcquisitionTime` and the virtual meter's `CycleTime` return the same durations as the old tables for every CAPF/VTF, chop and halved-clock combination.